Every quit writes the whole preferences file, even when the run changed no setting. The writer then waits for the disk to take the same bytes again and puts a fresh file in place of one that is identical. That slows the quit for nothing and needlessly churns a file that users or other tools may be watching. When the bytes to be written are exactly what the file already holds, the file should be left alone. When anything differs, including a hand edit or a deleted file, the write should happen as it does today.

Today WritePrefsFile builds the full text from the store's names and items with the platform's line ending. It then hands it to a QSaveFile, which writes a complete new file and swaps it in. Nothing checks whether that text differs from what is on disk. Since every quit writes the store, a run that changed nothing still pays for a full write and a replaced file. I want to compare the assembled text with the current file before opening the QSaveFile, and return early if they match.

The comparison should be against the file's bytes, not against some "dirty" flag in the store. A flag would miss the cases that matter: someone edits the file by hand while the program runs, or removes it. In those cases the store must still be written back. So I add a small helper, holds, that says whether a regular file at the path has exactly these bytes. It checks isFile and the size first, which cheaply rules out a missing file or a length change, and only then reads the file and compares. A file that cannot be opened counts as not holding the bytes, so the write goes ahead. Any failure on the normal path stays as quiet as before.

The tests should pin down file identity, not just content, because a replaced file with the same bytes would pass a content check. I plan a table in the EasyPrefs tests covering four cases: an unchanged value, a changed value, a same-size hand edit, and a removed file. A check in the modPrefs round-trip test then confirms that WriteAllPrefs after a load leaves the file in place. Both use FileIdentity::of.